Colours don't remember which colour space they belong to. A grey made with white and alpha is indistinguishable from the same RGB triple, and a colour cannot wrap a pattern image at all. Grey colours need to report a monochrome space and compare unequal to their RGB look-alikes, as on the platform. Callers also need a way to build a colour from an image, and that colour must keep the image.

Today colorWithHue builds its result by calling the Color constructor directly with four components. Once colours carry a colour space model, that direct call no longer says which space is meant. I route every branch through colorWithRed so HSB-derived colours are clearly RGB and go through the same factory as other RGB colours. I add colorWithPatternImage as well. It builds a Color with zero components, alpha 1 and ColorSpaceModel::Pattern, and stores the shared image in _patternImage. It accepts a null image, since the test passes nullptr. The header presumably needs the model enum, the new constructor argument, the _patternImage member and a colorSpaceModel() accessor. Equality and colorWithAlphaComponent probably need a look so they take the model into account.

The test should pin down several cases. colorWithWhite and blackColor report Monochrome and redColor reports RGB. A grey compares unequal to the RGB colour with the same three components. Changing alpha keeps Monochrome. A pattern colour reports Pattern with alpha 1.